Files and folders whose names aren't UTF-8, such as the Latin-1 names in old collections, can't be fully used today. A playlist file under such a name is skipped and only reported. The goal is for these to be read by their raw bytes, so that such collections work.

Today RegularFile::open and read take only a QString path, and encode it with QFile::encodeName just before calling ::open. A name that is not UTF-8 has no QString that encodes back to its bytes, so these helpers can't reach such a file at all. The scanner works around this by keeping links under names it can read, but a playlist file, or a cover picture in a Latin-1 folder, still needs its bytes read directly. I'm adding byte-path variants, openNative and readNative, to the header. The QString versions become thin wrappers that encode and forward to them, so the non-blocking FIFO handling and the one-byte-past-maxBytes growth check live in one place. Passing bytes is more direct than making a link for every file that only needs reading.

The empty-path and negative-maxBytes checks have to move into the native version. Callers in the scanner can then hold playlist paths as QByteArray and read covers by their bytes. Tests should create Latin-1-named playlists and covers through raw fopen and check that they are read. Teardown needs nftw, because QTemporaryDir can't remove those names.